Listing key or section names into a fixed-size buffer treats a list as fitting when the names and their NULs, plus the closing NUL, fill the buffer to its very last place. The fixed-size readers, like the system's own, drop the last name in that case. Our count therefore disagrees with them at the boundary. An exact fit should count as not fitting, and the documented buffer rule should say so.

Today `CopyListToBuffer` adds up `chars`, the UTF-8 length of each name plus one for its NUL. It accepts the whole list when `chars + 1 <= size`, so a list whose final NUL lands in the last slot is returned whole. For "ab\0cde\0f\0" (9 characters) in a buffer of 10, the `ExactlyFull` case expects 9. The behaviour we want counts that as a non-fit: the list fits only when the names with their NULs take at most N-2 characters. So the check becomes `chars + 2 <= size`, and everything else goes down the existing truncation path. That path keeps the first N-2 characters, appends two NULs and returns N-2. I only move the boundary rather than touch the truncation logic, because the cut path already produces what the readers give in this case. The header comment for contract 2 needs the same rule written out, since it is the spec that tests and the fuzzer read.

In tests, `ExactlyFull` with size 10 now expects 8, and its buffer text does not change: the eight kept characters plus two NULs. A new `OnePlaceSpare` case with size 11 keeps the old result of 9, which pins the smallest buffer that still fits. I also want a test driven from an ini file through `ReadProfileString` listing sections. Buffers of 28 and 29 should give 26 and 27, both N-2, so the truncated return is checked at the end-to-end level too. `CutLastName`, `CutInsideAName` and `SizeTwo` are below the boundary and should be unaffected.